Several test files each carry their own copy of the same helpers: a temporary-folder class, functions to write and read files, set a file's modification time and list a folder's names, and, in the two end-to-end suites, a whole class that launches `valmora --serve` and talks to its loopback host. The copies have already drifted apart. For example, one time-setting helper takes an absolute time and another takes an offset. I want a single shared copy that all these suites use, so a fix or change happens in one place. Test coverage and behaviour must stay exactly the same.

Today the host test file defines its own `TempDir` (with a `vm-host-` mkdtemp pattern), `write`, `read`, `set_age`, `names_in` and `keys_of`, plus an `Answer` struct and a `Valmora` class. `Valmora` spawns `VALMORA_BINARY --serve` with posix_spawn, passes a cleaned environment (its own `XDG_DATA_HOME`, `COMPUTERNAME` set to `kMachine`, `TZ=America/Sao_Paulo`) and sends stderr to a file. It reads the first stdout line, checks it against the loopback address and token pattern, then posts to `/ipc/<name>` with the token header. The restore suite has a nearly identical copy of all this and adds `files_ending`. The backup and location unit tests have their own `TempDir`, `write`, `read`, `names_in` and `expect_error`. That repetition is the whole problem. Nothing is broken yet, but every copy can drift on its own.

My plan is to move these into shared test support. `TempDir` goes under `db` in `core/src/db/test_support.h`, since that header sits next to the database and migration code these tests already use. The generic file and JSON helpers (`write`, `read`, `set_age`, `names_in`, `keys_of`, `expect_error`, `kMachine`) go into `core/src/testing/test_helpers.h` in a `testing` namespace. The serve harness, `Valmora`, `Answer` and a `ServeTest` fixture that owns `xdg_` and `app_dir()`, goes into `src/host/serve_fixture.h`, because only the host-level suites need it. Each test file then pulls in what it needs with `using` declarations. I considered one big header for everything, but that would make the pure core tests depend on the host harness and on httplib, and they have no reason to.

The real semantic decision is `set_age`. The host file's version takes a `std::time_t` and uses it directly. The backup file's version takes an offset in seconds and adds a fixed base of 1'700'000'000. I'll keep the offset form, because the host callers already pass exactly that base plus `i`. Those call sites become `set_age(old, i)` and the resulting modification times stay the same. The two pruning tests, the six pre-migration backups where five remain and the five automatic backups pruned to a keep of 3, depend only on their relative order by age, so that ordering must come out unchanged.

`HostTest` becomes a subclass of `testing::ServeTest` and keeps only `make_database`. I'll add `db::migrations_up_to(version)` to replace the hand-built slice of `all_migrations()`, because slicing by version is a detail of the migration list that tests shouldn't repeat. The local `TempDir copies` turns into `db::TempDir`. `local_date_today` stays in the host file because nothing else uses it. The `ordered_json` alias is no longer needed there. The includes shrink to what the file still uses: the POSIX spawn, poll and wait headers move out with the harness.

Elsewhere, the restore suite drops its `Valmora` copy and uses the shared fixture. It keeps `kPassword` and probably `files_ending` locally, or shares it only if a second user appears. The backup suite switches `dir_` and `copies` to `db::TempDir` and uses the shared `expect_error`. The location suite replaces its four `TempDir` uses. The build files also need the new headers as test-only dependencies, and that wiring still needs a look.

No new assertions are needed. The proof is that every existing test still passes against the shared helpers, especially the age-ordered pruning and listing tests. The temp-folder prefix changes from per-suite names to one shared name, which no test depends on.